Each vectorcall method in the Python bindings declares its argument slots as a bare array whose length is typed by hand, such as one slot for `distributed` and one for `gather`. It then passes that array to `bind_args` next to the method's spec. Nothing ties the array length to the spec's parameter list. If someone adds or removes a parameter and forgets to update the count, the binder writes past the array or leaves slots unset. The maintainer wants the number of slots to follow from the method's declared parameters, so the two cannot drift apart.

Today `sim_distributed` and `sim_gather` each declare `PyObject* a[1]` and call `bind_args(kDistributed, ...)` or `bind_args(kGather, ...)` with that array. The specs `kDistributed`, `kGatherWeights` and `kGather` are plain `const MethodSpec` globals. The array size repeats the length of the spec's `{{"comm"}}` or `{{"monitor"}}` list by hand. `bind_args` takes only a `PyObject**`, so it can't know how big the array really is. The risk comes entirely from that duplicated number.

The shared header is gaining a `CallArgs` template keyed on a `const MethodSpec&` template parameter. It sizes its slot array from `Spec.params.size()` and forwards to `bind_args`. To use it here, I change each spec to `constexpr`, because the header says Spec must be constexpr for the size to be read at compile time. Then `PyObject* a[1]` plus `bind_args(...)` becomes `CallArgs<kX> a; a.bind(args, nargs, kwnames)`. The `a[0]` uses stay as they are. A runtime assertion in `bind_args` would also catch a mismatch, but only when the method is actually called. The compile-time size removes the question entirely. I also reflow `kGather` to match the layout of the other specs.

`kGatherWeights` has an empty parameter list. The template has a static_assert that rejects zero parameters. So `sim_gather_weights` must not use `CallArgs`, and I leave its body alone. I still make its spec `constexpr` so all three declarations look alike. I should check that `params` as an `std::initializer_list` inside a constexpr aggregate compiles on our toolchain, since the other binding files are doing the same thing. I also need to check that the method tables still build their docstrings from these specs unchanged.

Behaviour should not change, so the existing tests for these methods should still pass unchanged. Tests should pin down that `distributed(comm=...)` and `gather(monitor)` still accept positional and keyword forms. They should also confirm that a missing or unknown argument still raises TypeError, and that the `__text_signature__` is unchanged.